The plugin's activate call must accept only a real, usable sample rate and block size. Today a host that passes positive infinity as the sample rate gets a successful activation, and the plugin would then run with a meaningless rate. Activation should fail for any rate that is not finite and positive, and for a zero block size. The plugin should stay inactive afterwards, and a proper activation should still succeed.

In clapActivate, the guard after enterOnMainThread is just sampleRate > 0.0 && maxFrames > 0. That comparison already rejects zero, negative values and NaN, because any comparison with NaN is false. It also rejects negative infinity. Positive infinity, however, compares greater than zero, so it reaches self.activate. Everything derived from that rate downstream would be nonsense. I am adding std::isfinite(sampleRate) in front of the positivity check. I am not clamping the value or mapping it to some default, because the host asked for something impossible and refusing is the only honest answer. I keep the short-circuit order so that the main-thread check still comes first. I will add a comment saying which values are refused. The file may also need <cmath> if it does not already pull it in.

The test should loop over zero, a negative rate, NaN, both infinities, and a valid rate with zero frames. For each case activate must return false, and the plugin must show it is still inactive: start_processing fails and a process call returns CLAP_PROCESS_ERROR. At the end, a normal 48000 Hz, 512-frame activation must succeed on the same instance. That shows the refused attempts left no bad state behind.